In the rich text editor, bullets and numbers on list paragraphs do not follow the size of the paragraph's text. Make a paragraph 18 points, either before or after turning on bullets, and the bullet stays a small dot stuck at the top of the line. At larger sizes the bullet is clipped, and a number shows only its full stop. The first paragraph is the worst case, because selecting it never changes its marker. The marker should be as large as the paragraph's text, sit centred on the first line, and be drawn in full. Undo should restore the text and the markers together.

Qt draws a list paragraph's bullet or number in the paragraph's own character format. That is the format of the block break, not of the text after it. The bullet is lineSpacing / 3 wide, centred on that font's height from the top of the first line, and sits a space's width to the left of the text. Right now SetSelAttributes only calls mergeCurrentCharFormat. That changes the text's format and never the block's own format. SetParagraphAttributes sets numbering and indents but never touches the marker font. So a paragraph keeps the size it had when it was created, and an 18-point line gets a dot sized for the default font. For the first block, no selection reaches its own format at all.

I'll give each list paragraph the font of its first character as its own block char format. I only copy the font properties: families, point size, pixel size, size adjustment, weight and italic. A property the text lacks is cleared, not left behind, and anything else in the block format is left alone. An empty paragraph (length <= 1) keeps its format, which is also what typing into it uses, so its marker and the first letter typed still agree. I'll write the format only if it changed, to avoid extra work and pointless edit steps.

Size alone isn't enough. The left indent can be too narrow for the marker: at 18 points the 10-point bullet indent cuts the dot, and a number loses everything but its full stop. So for each list paragraph I measure the marker with a QFontMetrics built on the resolved font and the layout's paint device. For a disc that is lineSpacing / 3, otherwise the advance of list->itemText(b). I widen leftMargin to at least a space plus the marker. The indent I compare against comes from the stored twips properties (first indent plus left indent, clamped at zero, converted with pxPerPoint) when they are present, and from leftMargin otherwise. The indents as read back come from those twips properties, so they stay as the caller set them. I'll use qFuzzyCompare on margin + 1 so zero doesn't fool it, and only write when the margin actually differs.

Both callers run this over the paragraphs from first to last inside their existing edit block, so one undo takes back the attributes and the markers together. SetSelAttributes needs a begin/end edit block around the merge. I only fit markers when there is a selection; without one, mergeCurrentCharFormat only sets the typing format. SetParagraphAttributes calls it after merging its block formats, with its own pxPerPoint.

The first block needs more. Qt keeps the first block's own format outside the undo history, so after an undo or redo its marker would be left with the wrong size. In rich mode I'll connect to textChanged and refit the first block's marker font whenever it is a list item. That doesn't add an undo step, and a write happens only when the format actually differs, so there's no feedback loop.

The test should draw a clone of the document, find the dark pixels left of the text on the first line, and check three things: the marker grows with the font size, it is centred in the line, and it is whole. It should do this for bullets and numbers, with the size set before and after the numbering, and include the first paragraph.